Moving the caret can misbehave when the program reacts to it. ChangeCaret reports the current paragraph style and then keeps reading the document, picking the text style, scrolling to the caret. A handler of the style-change events may edit the document or close the cell editor in that gap. The caret move should finish from consistent state. No text style that belongs to the old document should be applied.

Today, when `keepStyles` is false, ChangeCaret calls `editor->SetCurParaStyleNo` straight away. Only then does it run `ShowCaretItemState`, read `StyleItemOfCaret` and the text style's protection, and call `SetCurTextStyleNo`. After that it may scroll with `ShowRectangle`. Each setter probably raises an event into program code. Once a handler has edited the document or closed the cell editor, everything read afterwards rests on an item number that may no longer mean anything. The `rvprDoNotAutoSwitch` lookup and the `ShowRectangle` call are among those reads. I could re-check validity after every step, but that scatters guards through the function. Instead I gather the whole decision first: the paragraph number, and the text style to use (`LastAutoTextStyleNo` for protected styles, else the caret's style). `LastAutoTextStyleNo` still changes only when `keepStyles` is false. The scroll happens next. The setters go last.

The paragraph style is pushed whenever there is a caret line and `keepStyles` is false. I note `ChangeCount()` just before that. I push the text style only when a style was found and the count is unchanged, so a handler that edits the document wins. The same idea goes into `BeforeChange`, guarding against OnChanging edits. A test should hook the paragraph-style event to edit the document or close the cell editor, then move the caret. It should check that no stale text style is applied and nothing crashes. It should also check that the normal path still sets both styles, and that `keepStyles` sets neither.